The core resources code reads plug-in files itself. It opens the file, checks for a 64-bit ELF image and pulls out the resource section, all before it ever parses the bundle format. That ties the portable part of the emulator to Linux's <elf.h> and to one container format, which blocks building or testing the core on hosts that store resources some other way. The core should only turn a resource bundle already in memory into resources. Finding that bundle inside a plug-in file should be the platform layer's job, and callers should ask the platform layer for it.

Right now Resources::Load takes a path. It reads the whole file into a vector in one read, which is what the comment about the slow byte-at-a-time sanitizer build is about. It hands that vector to an anonymous ReadElfSection helper. The helper checks the ELF magic and 64-bit class, reads the section-header string table, walks the section headers looking for ".mesra_resources", and returns those bytes for Parse. Parse is the only part that knows the "MESRARSC" bundle layout, and it never touches the file system.

The trouble is that this file pulls in <elf.h> and <fstream>, and <filesystem> through the header, and it hard-codes the ELF container. Everything else it does is plain byte parsing. Where a plug-in keeps its resources depends on the platform, not on the bundle format. That is why the file-reading part belongs in the platform directory, which already seems to be where platform-specific loaders live.

So I'll cut Load, ReadElfSection and kSectionName out of this file, along with the includes only they used: <elf.h>, <fstream> and <iterator>. <cstring> still has to stay, because the parsing code probably still uses memcmp and memcpy. I'm keeping Parse and ReadPngSize exactly as they are. The header drops <filesystem> and the Load declaration. The comment on Parse will now describe the bundle layout (magic, entry count, per-entry type, id, name, offset and size) and say it reports failures through *error. The file's opening comment will point readers to emulator/platform/ResourceSection.h. I considered keeping Load as a thin forwarding wrapper, but then the core would depend on the platform layer, which is the dependency I'm trying to remove. Leaving the ELF reader in core behind an #ifdef would keep the same coupling in a different form.

The new ReadResourceSection in the platform layer takes over the file reading and section lookup. The error messages it produces ("cannot read …", "not a 64-bit ELF module", "unreadable section table", "the module has no resources") are worth keeping, so callers still learn why a load failed. It should also keep the bounds checks. Each section header must fit inside the file, e_shentsize must equal the Elf64_Shdr size, and a section name must be NUL-terminated within the string table. A matching section whose offset plus size runs past the file end stops the search and falls through to "no resources". The single-read approach and its comment should move over with the code.

Every caller of Resources::Load has to change to the two-step form: read the section, then Parse it if that succeeded, passing the same error string. The test fixture's PluginResources already does this against BuiltPlugin(). I still need to search the rest of the project for other Load callers, probably the host's plug-in loading path, and update them the same way.

For tests, the existing PluginResources tests should still pass on the built plug-in, which shows the split keeps behaviour end to end. Parse can now be tested on hand-built byte vectors with no file at all: a wrong magic, a truncated entry table, and an entry whose offset or size points past the bundle. The section reader deserves its own tests for a missing file, a non-ELF file, a 32-bit ELF, and a module without the section, each checking that the error text comes back.